When I open a run from the Library window, it loads, but the main window stays behind the library. If other graphs are already open, the new graph window may not be the one in front. The run I just opened should appear right away. The main window should come forward, restored if it was minimized, and its new graph window should be the active one.

Right now OpenLibraryRun just hands the file to OpenRunFile and returns the result. Whatever window had focus keeps it, and that is usually the library window, because the user just double-clicked there or pressed Open. The MDI area probably makes the new subwindow active when it is added, but I don't want to depend on that. So after a successful open I take the last entry of mdi_'s subWindowList in CreationOrder and make it the active subwindow. Then I call showNormal if the main window is minimized, followed by raise and activateWindow. If the open fails, I return false and leave the windows alone. The list shouldn't be empty after a successful open, but I guard against it anyway.

I only change the library path, not OpenRunFile itself, so that other ways of opening a file behave as before. The test saves a run to file, opens the library window, and waits until it is the active window. It then opens the run from the library. It checks that the main window becomes active, that there are two subwindows, and that the newest one is active.